UIViewController cannot answer `interfaceOrientation`, and it does not respond to `willRotateToInterfaceOrientation:duration:` or `didRotateFromInterfaceOrientation:`. App code that asks a controller its orientation, or calls the rotation hooks through super, fails. Controllers should report portrait by default and accept these rotation messages.

The header documents the messages the UIViewController class answers: view loading, presentation, child controllers, and the Music app's category methods. It has no notion of orientation. App code that asks `interfaceOrientation`, or overrides the rotation callbacks and forwards them to super, probably hits an unrecognised selector. I want an `NSInteger _interfaceOrientation` ivar that starts at 1, meaning portrait. The header comment will say that 2 is upside down and 3 and 4 are landscape.

`interfaceOrientation` returns the ivar. The will-rotate and did-rotate methods are empty. The base class does nothing on rotation, so subclasses can override them and call super safely. The implementation file needs the three functions, and registerViewControllers has to register them under their exact selectors. Turning the device is done by `platform::rotateInterface` in UIApplication.h. The comment points there instead of adding a setter on the controller. A test should check that a new controller reports 1 and that both rotation selectors can be sent without failing.